Closing the application's one window currently flushes output and kills the process on the spot. Any cleanup the application has set up never runs, and child processes such as the engine just lose their input instead of being ended in order. Closing the window should still end the program, but it should go through the shell's normal exit path so that teardown runs first.

Right now close_after_the_page attaches two handlers to the window. The delete-event handler lets the page flush its writes, waiting up to kCloseWaitMs. The "destroy" handler calls std::fflush(nullptr) and then _exit(0). Because _exit skips everything, nothing registered for shutdown gets a turn, and the comment even admits the engine only stops because its input closes with the process. ApplicationOptions is gaining a teardown callback that runs on the main thread once the event loop has ended. That callback needs the exit to go through the shell. Since close_after_the_page is a free function in an anonymous namespace with no access to the GtkShell, I'll move the "destroy" connection into GtkShell::create_window and pass `this` as the user data, so the handler can call exit_process(). I also need to drop the stale comment about closing the window.

I still need to check that exit_process actually ends the loop, calls teardown exactly once, and then flushes and exits. Another thing to confirm is that a window being destroyed during exit cannot re-enter exit_process. A test should close the window and check that teardown runs before the process exits.